The configuration window has to fit and stay usable on the smallest supported screen, 800×600. Today the pages can be squeezed smaller than their contents need, so long texts scroll sideways. The hour fields in the schedule stretch oddly wide, and the invoice footer editor grows with the page. Every page should keep its natural size and scroll vertically, with wrapped text and tidy, bounded fields.

The `scrolled()` helper wraps a page in a QScrollArea with `setWidgetResizable(true)`. Nothing stops the scroll area from shrinking the content widget below what its layout needs, so controls get crushed instead of scrolling. There is also no control over the horizontal bar. I set the content layout's size constraint to `QLayout::SetMinimumSize`, guarded by a check that a layout exists, so the page never gets smaller than its minimum and the area scrolls instead. I turn the horizontal scroll bar off so long labels wrap rather than pushing the width out. That only works if the labels actually word-wrap, which probably still needs a look page by page. The other route would be a fixed minimum size on the whole window, but that would break the 800×600 goal.

Two fields misbehave on their own. The `HH:mm` time edits get stretched by the grid, so I cap them at a maximum width of 100. The footer QTextEdit only has a minimum height and keeps absorbing space, so I give it a fixed height of 110. The smallest-screen test should show the window as prepared, assert it stays within 800×600, and grab each page for screenshots when `VORTAN_SCREENSHOTS` names a folder.